Several rough edges in tm80ctl need fixing. A usage error dumps the whole help text after the message, which buries the actual problem. It should print the problem plus a short pointer to --help. Texts read from the unit (note, model, product, discovery names) go straight to the terminal, so a faulty unit could emit escape sequences. They should be shown harmlessly in text output, while JSON stays byte-faithful. `band` accepts any position 0..7 even when the unit offers fewer bands. Finally, the help text says too little about discover's --trace, its behaviour and its JSON shape.

Today RunTm80Ctl prints "tm80ctl: " and the parse problem, a blank line, and then all of kTm80CtlUsage whenever CtlArguments::Parse complains, and returns kCtlUsage. The discover command has its own Usage helper with its own short usage string, so the two paths already disagree. I want one place that writes the error line followed by a single hint line telling the user to run tm80ctl --help. That means a UsageError(err, problem) helper and a kTm80CtlHelpHint constant exported through the header, so the discover code can print the same hint instead of its private kUsage. The test for usage errors should stop looking for "usage: tm80ctl". It should check that stderr holds exactly two newlines and contains "\nRun 'tm80ctl --help'".

For unit texts, Session::Note writes the note raw, and InfoText puts model, product and note into lines unfiltered. Discovery had a Printable helper that replaced bytes below 0x20 with '?'. That loses information and still lets bytes above 0x7E through. A shared TerminalText that writes control characters and non-ASCII bytes as \xHH is better, because it is reversible by eye and covers the ESC-sequence case. JSON output already escapes these characters, so it stays as is and still returns the same bytes as \u00XX. The test should set a note containing ESC[2J and 0xE9. It should expect "a\\b\\x1B[2J\\xE9" from both note and info, and the original bytes from --json.

The band check is the subtle part. Parsing can only bound POSITION to 0..7. The real limit is the unit's band count, which is known only after connecting. So in SplitAndBands, when the command is Band, I read unit data first, call slot_->BuildBandTexts(), and compare args_.band against slot_->bandCount. If the position is out of range, it is a usage error with exit status 2. The message names the position, the address and the band count, and gives the valid range "0..N-1" only when the count is above zero, so a unit reporting no bands doesn't produce "0..-1". If the unit data can't be read, that is an ordinary failure reported through Failed, not a usage error.

This does bend the promise that status 2 means nothing was sent, because one read happens first. So the help text's exit-status paragraph now says nothing is written to the unit, and that band reads the band list first. The header comment on kCtlUsage still says "nothing was sent", which is probably worth a look. Doing the check before ReadSplitAndBands keeps the write path untouched for valid positions.

A test should use a unit with five bands and run band 2 5. It should expect status 2 and a stderr message starting "tm80ctl: POSITION 5 is not offered: <address> has 5 bands (positions 0..4)". Every frame the unit saw should be a read command, the band selection should be unchanged, and band 2 4 should still succeed.

The help text also needs updates. The discover synopsis gains [--trace], and --trace notes that with discover it shows the discovery's trace. The discover entry explains the broadcast target, UDP port 50001, the 3 s answer window, and that finding no unit is not an error. The JSON section describes discover's array of objects, and the band line mentions the unit's band count. The help test should check for these new strings.